When a restore or copy is interrupted by a crash, a stray part file is left in the target folder. New files should have no visible name until they are complete where the file system allows this, so a crash leaves nothing behind, with the existing fallback elsewhere.

Today NewFile always creates a named part file with PartFile::createIn. putInPlace closes it and renames it onto the final name, and the destructor unlinks it if it was never placed. That cleanup only runs if the process survives, so a crash strands the part file. Where /proc/self/fd exists I can open the folder with O_TMPFILE, write into the unnamed file, and linkat it into place through its /proc path. If O_TMPFILE fails, I fall back to the part file. m_name stays empty while the file is unnamed, so the destructor must skip the unlink in that case. I document that in the header and add a private placeUnnamed.

linkat never replaces an existing entry. A free name is taken directly, and without replace an EEXIST becomes the 9816 "File exists already!" error. That makes the separate refuseExisting stat check in the restore code redundant, and it was racy, so I drop it there. For replace I link the file under a temporary part name, retrying while that name is taken or the call is interrupted, then rename it over the entry. I set m_name first so a failed rename still gets cleaned up by the destructor. Tests should pin down three cases: a fresh name, refusal without replace keeping the old entry intact, and replacement over an existing file. The part-file fallback needs a test too.